The point-window tests use a fixture named WindowsFixture, while the standalone layout test in the same file is grouped as PointWindowLayout. In test output and when filtering, the fixture-based tests show up under a generic "Windows" name that says nothing about what they cover, and they sit apart from the other point-window tests. I'd like the fixture and every test that uses it to be grouped under a name that clearly marks them as point-window tests. Behaviour and coverage should not change. This is purely about making results easier to read and filter.

The file defines a gtest fixture struct, WindowsFixture, in an anonymous namespace. It owns a TempFolder and ScriptedPrompts and has a SetUp. Every TEST_F in the file uses it: GpsWindowLoadsAndSortsByDateTimeRun, ReopenedWindowNeverShowsTheLastSourcesRows, EmptyHandheldDatabaseClosesThroughCancelWithoutAMessage, CancelAndCloseClearTheReadyFlag, CancelWhileFixAllRunsLeavesTheClosingToTheLoop, ExportWritesTheSourceNameAsXls, HelpShowsThePointWindowsPage, and HKeyRepeatsUntilGreenOrNothingChanges. The plain TEST above them is grouped as PointWindowLayout. Since gtest uses the fixture name as the test suite name, these tests report as "WindowsFixture.Something". That name does not match what they check, the GPS/OBD point windows, and it does not line up with the layout test next to them.

I'm renaming the fixture to PointWindowTest. It follows the usual "<Subject>Test" convention and matches the PointWindow prefix already used by PointWindowLayout. Someone can then filter with a single pattern such as PointWindow* and get both groups. I thought about folding the layout test into the fixture too. It doesn't need the temp folder or the prompts, though, so leaving it as a plain TEST keeps its setup minimal. Adding a using-alias from the old name would also avoid touching each TEST_F. But gtest takes the suite name from the first TEST_F argument as written, so an alias would not change the reported name. Every TEST_F line has to name the new type directly.

Nothing else in the struct changes. The members, SetUp, and any helpers like WriteGpsFile stay as they are, and the test bodies are untouched. The struct sits in an anonymous namespace, so no other translation unit can refer to it by name and the rename stays inside this file. HKeyRepeatsUntilGreenOrNothingChanges comes after a second anonymous-namespace block that defines ScriptedRepairWindow, and that block closes before the test. The renamed fixture is still visible there because both blocks are unnamed namespaces in the same file.

One edge case is outside tooling. CI filters, a gtest filter in a build script, or any documented command that mentions WindowsFixture.* would quietly match nothing after the rename. I should search the repository for that string and update whatever I find. Because other files may change alongside this one, that check belongs in the same piece of work. I also need to make sure no other fixture in the test binary is already called PointWindowTest. Two fixtures with the same name but different types in one binary would make gtest fail at runtime, since each test suite must use a single fixture class.

There is no new behaviour to test. The existing tests are the check: they should build, run under the new suite name, and pass with the same assertions as before. That covers the sort order and run column in the GPS window, a reopened window not showing stale rows, an empty PDB closing with no prompt, the ready flags being cleared on cancel and close, export writing the .xls next to the source, help opening point-windows.html, and the H-key repair loop. Listing the tests and seeing each of them under PointWindowTest, with the same count as before, is enough to confirm that nothing was dropped.